The catalogue sync test builds its library services in two different ways. The fixture fills the fields by name, but the "another dialog of the same session" case uses positional brace initialisation. That ties the test to the field order of ImageLibraryServices, so reordering or adding a field could quietly break the wiring. Both cases should build the services the same way.

Today the fixture constructor sets s.elements, s.catalogue and s.loader by name and hands the result to CatalogueSync. The test TheSessionSynchronisesOnceAndListsItsCollectionsByName builds its second CatalogueSync with ImageLibraryServices {&elements, &context, &loader}. That works only while those three are the first members, declared in that order. If another pointer of a compatible type is inserted before them, it could still compile and bind the wrong thing. The test would then check the wrong wiring without any error.

I will move the named-field construction into one fixture method that returns the services. The fixture and the second dialog will both call it, so a field change only needs updating in one place. Designated initialisers would read well, but in C++20 they still have to follow declaration order, so they do not remove the coupling. The ImageLibraryModal header is also losing includes and forward declarations. This test probably reaches CatalogueSync and ImageLibraryServices through its own includes, but that still needs a check. The test must still show that the second sync, sharing the same state, makes zero server requests.